When the scenario tool gets an unknown `--units`-style kind on its command line, the error message echoes the raw argument back to stderr. Control bytes or a huge value can garble the terminal or flood the output. The echoed text should be readable and kept short, the same way script errors quote script text.

Today main checks `vk::IsSimulatedKind(options.units)`. When the check fails, it prints "unknown kind of units: %s" with `options.units.c_str()`, so the user's text goes out byte for byte. That text comes from argv and can hold non-printable bytes or be very long. An embedded NUL would also cut it short silently. The script parser is getting a helper, `Shown`, for the same problem. It keeps printable ASCII as it is, writes other bytes as \xHH, and cuts the text at a short prefix with "...". It lives in ScriptTokens.h, so I include that header and wrap the argument in `vk::scenario::Shown`. That beats writing a separate sanitiser for the command line, and the CLI error and the script errors will render text the same way.

The exit code stays `kRunScriptError`. Only the echoed text changes. A test should pass a kind with a control byte and check that stderr shows \xHH. It should also pass a long kind and check that the message ends in "...".